Two places each have their own copy of the code that writes a data step's journal before a folder is marked, and the share-drive area paste needs it too. If the journal folder cannot be made, the failure is missed. Journal writing should live in one shared place. When the journal folder cannot be created, the user should be told and the step should stop before it marks anything.

Today the data-select flow's JournalDataStep and the transfer backup's JournalStep each run ForceDir on the temp folder, construct a TDataStepJournal, and show a warning on an exception. Both ignore ForceDir's result. So if the folder cannot be made, the only protection is that the journal constructor probably throws later. The area paste between share-drive areas needs the same guard, which would make a third copy. I will declare one function beside TDataStepJournal in the journal header. It takes the folder, the record and the failure text. When ForceDir returns false it throws a runtime_error naming the folder, so that case takes the same warning path as any other failure. It returns nullptr, and the caller then marks nothing.

The backup's Warn added an mbYes button, while the shared version uses plain mtWarning. I accept that small change. Both former copies now call the shared function. The test peer gains an area-paste step, and the fixture writes DATAINFO so the areas are listed. The tests should pin down that a paste killed after replaced or swapped is settled on the next start, the same way as a folder paste.